The overlap check in the chart tests guesses a text's ink from its advance width and line height, trimmed by a pixel. It ignores each text's own font size and reports only the text, not what covers it. Tests should judge overlaps by the real ink and name the culprit.

Today the recording surface keeps only a metrics font. Its constructor hard-codes Tahoma at 11 pixels with a sans-serif style hint. The test helper textBox builds a text's box from textWidth and textHeight, both taken from that metrics font, and then shrinks it by one pixel on each side. So a text drawn at a larger report size is measured in the wrong font. A box made from advance width and line height also includes empty leading and side bearings, so near misses count as overlaps and real ones can slip through. I want the recorder itself to answer where a recorded text's ink lies. It knows the dpi device and which font the text was drawn in, whereas the test does not.

The header therefore gains inkBox and a stored screen font. The constructor takes the screen font from PainterSurface::screenFont() and seeds the metrics font from it, so measuring and drawing agree. In inkBox, a text with fontSize above zero uses reportFont, and any other text uses the screen font. The op's point is the top of the line, so the tight bounding rect has to move down by the ascent to sit on the baseline. coveredTexts then caches one ink box per op. For whitespace-only texts the tight rect is probably empty, so they no longer cover anything. Each finding gets a " < text/line/shape" suffix, and a test should pin those strings down.